Split the entry-rules header so it holds only the rules for playlist entries. The text checks and the code-page conversion are not platform matters. The self-overwrite identity comparison does not belong with entry rules either. Each concern should be findable in its own place.

This header declares check_by_rules and other_normal_form, which is its real job. It also declares is_ascii, is_valid_utf8 and windows_1252_to_utf8 in namespace platform, even though none of them touches the system. It declares file_identity and is_same_identity too, which serve the self-overwrite check and not the entry tests. Meanwhile the path header carries normal_form, normalized, folder, presence and check_entry, so this header leans on it for types it never explains. I am moving the normalization declarations and the entry and presence declarations into headers of their own. This header will include those instead of relying on the path header alone. I am moving the text helpers out of platform into a plain text header.

The identity comparison still needs a home. It probably belongs beside the self-overwrite check, and I need to look at where that lives. The case table that pins it down has to move with it. That table covers a stacked file system's view of a file, mismatched size or time, and index 0 on two devices telling nothing. Every caller of platform::is_ascii, is_valid_utf8 and windows_1252_to_utf8 has to drop the qualifier, the tests included. The tests should still pass unchanged in meaning: the 1252 bytes 0x80–0x9F, the malformed UTF-8 sequences, and ASCII detection at every length up to 25 and every position. Each split header should also compile on its own.